Checking a table's numbering (that a column holds exactly the integers 1 to count, without gaps or repeats) reads every row of the table, even for the stores this program writes itself, where that column is the table's integer primary key. On large stores this makes the check noticeably slow for no good reason. The check should cost next to nothing when the column is the table's rowid, while giving the same verdicts and messages as now. Tables whose key is declared differently, or which are written by other tools, must still be checked fully.

Right now `numberingDamage` runs one aggregate query: count(*), a distinct count, min, max, and a total of non-integer values. When `numbersAreRowids` says yes, it swaps the distinct count for a plain count(*). The sort is skipped, but the query is still one scan. The typeof sum looks at every row, and putting min and max next to other aggregates stops SQLite from answering them from the end of the tree. So the rowid case still costs a full read.

When the column really is the rowid under another name, each number is an integer and distinct by construction. Then count(*), min and max can each run as a separate subquery, which SQLite answers from the table's b-tree without reading rows, and the non-integer count is simply 0. That needs a stricter test than I want to rely on from `numbersAreRowids`, so I'm adding a check against `pragma_table_info` and `pragma_index_list`. It requires exactly one primary-key column, with that column as pk 1, its name matching case-insensitively and its declared type exactly INTEGER. It also requires that no index has origin 'pk'. That last rule excludes `INTEGER PRIMARY KEY DESC` and WITHOUT ROWID tables, because both build their own key index and the column is then not a rowid alias. A declared type such as INT also fails, which is correct, since only INTEGER makes an alias. Every case that fails goes to the general query, which now always uses count(DISTINCT).

I still need to see whether `numbersAreRowids` is used anywhere else or can go. Tests should show three things. For an INTEGER PRIMARY KEY table, the fast path gives the same verdicts as the full query, including for gaps (deleted rows) and counts above `maxCount`. A DESC key, a WITHOUT ROWID table and a composite key each take the full path. A non-integer value in an ordinary column is still reported.